The load-time check wrongly reports TypeScript functions whose signatures carry a return type. In code such as `async function setup(dir: string): Promise<void> { cp.spawnSync(...) }`, the function body is not recognised as a body, so a program started inside the function is reported as started when the file loads (LoadedProgram). Plain JavaScript functions and arrow functions are already handled correctly. Type-annotated functions should be handled the same way, with their bodies treated as code that runs only when called. TypeScript packages are common, and these false load-time findings make the results noisy.

`runsWhenLoaded` walks the tokens up to `at` and decides, at each `{`, whether it opens a function body. It counts a `{` as a body in two cases: when it directly follows `=>`, or when it directly follows `)` and the token before that paren's opener is not `if`, `for`, `while`, `switch`, `catch`, `with` or `for await`. The opener comes from `lastParen`, which is updated each time a `)` is popped off the stack. A TypeScript return type breaks this. In `(dir: string): Promise<void> {` the token before `{` is part of the type, not `)`. The brace is therefore treated as an ordinary block, and the `spawnSync` inside counts as load-time code.

I'll move the decision into a helper, `paramsBefore(k)`, that scans backwards from the brace instead of relying on state gathered during the forward walk. If the previous token is `)`, that is the closing paren of the parameter list. Otherwise I look back at most 40 tokens for a `:` that directly follows a `)`, which marks where the return type starts. The scan stops at `;`, `{`, `}` or `=` so it cannot reach into an earlier statement or assignment. The `=>` case probably survives this because the arrow is its own token, and it is checked before the helper anyway. From the closing paren I count bracket depth backwards to its opener, and give up if the distance exceeds `kMaxSpan` or the start of the file is reached without a match. An opener at token 0 counts as parameters.

Recognising `): Type {` also lets `case (x): {` inside a switch look like a parameter list with a return type. So `case` has to join the keywords that rule the brace out, next to `if`, `for`, `while`, `switch`, `catch`, `with` and `for await`. Once the helper exists, `lastParen` has no remaining use and can go. At each `{` the loop then simply asks whether the brace follows `=>` or whether `paramsBefore` says so. The header needs the new const member declared beside `runsWhenLoaded`.

The test table for load-time programs should gain the TypeScript case, `async function setup(dir: string): Promise<void> { cp.spawnSync(path.join(dir, 'setup.exe')); }`, expecting no LoadedProgram. The existing cases, including the direct `cp.exec` at top level that expects no finding and the `exports.start = function () {...}` one, should keep passing. That shows the plain-paren path behaves as before.